The free helper functions across the project are named in PascalCase (the rounding and band-shading helpers in the segment bar, the rounded-frame helpers, the label, font and colour helpers, and the test helpers). The member functions they sit next to use Qt's lower camel case, so the code reads as two styles mixed. I want every free function renamed to lower camel case, with all callers and declarations following, and comments that use rounding shorthand reworded so they no longer look like calls to functions that don't exist. Nothing about behaviour or drawing should change.

In the segment bar, RoundEven wraps std::nearbyint so long double values round to the nearest integer with ties to even. BandChannel adds a rounded step to a start channel and clamps it to 0..255. FillBands shades a rectangle row by row, working out which band owns each row. SegmentBar::picture calls RoundEven for the per cent and the filled length, and calls FillBands twice for the top and bottom halves of a block. These are file-local free functions in PascalCase. The members around them, paintEvent and picture, use Qt's lower camel case, and that mismatch is the whole problem.

I'm going the other way from what the old helper names might suggest. I won't keep PascalCase for free functions and camel case for members as a deliberate split. Qt and the rest of the widget code use camel case everywhere, and one convention is easier to follow than a rule about which kind of function gets which case. So RoundEven, BandChannel and FillBands become roundEven, bandChannel and fillBands. Their bodies stay exactly as they are.

The comments need care too. They write "Round(...)" and "Trunc(S)" as mathematical shorthand, and next to a function that has just been renamed, "Round" looks like a stale identifier. I'll spell them as roundToNearest(...) and truncated(S) so they read as notation, not as calls. That applies in the FillBands description, in BandChannel's one-line comment, and in the overflow note above picture(). The FillBands comment gets longer, so I'll rewrap it to stay within the line width. The tie-to-even note above roundEven still describes the real behaviour, with 12.5 going to 12 and 13.5 to 14, so it stays.

Outside this file, the same rename has to reach every free function and every caller. The rounded-rectangle header declares RoundRectRegion, RoundRectOutline, RoundedWindowShape and PaintRoundedFrame. The layout helpers are LayoutFont, MakeLabel, SetTextColour, SetBackground, CentreOnDesktop and InstallFontFallbacks. StationListBox calls several of them, plus AppendLine and Lines. Lines is a bare noun as a camel-case name, so I'd make it linesOf; I'll need to check where AppendLine and Lines are defined and rename them there too. While I'm in StationListBox, the long invokeMethod line in viewportEvent gets wrapped. The test helpers FullBlocks, Render, Describe and Mismatch follow the same rule. Render and Mismatch become rendered and firstMismatch so they say what they return. The test comments that use Round(...) get the same wording as the bar's comments.

Since this is only renaming, the compiler and linker are the main safety net. A declaration left behind in a header, or a caller still using an old name, will fail to build. Any file I haven't opened still needs a search for the old names, including places where main or the windows call installFontFallbacks or centreOnDesktop.

For tests, nothing new is needed. The point is that the existing layout and shading tests pass unchanged and produce the same pixels. The layout cases on the 182-wide bar check the rounding: P 1 gives F 2, P 6 gives F 11, P 7 gives F 13. The 52-wide bar checks that halves round to even. Together they confirm that roundEven still behaves as RoundEven did.